When an atomic file write fails, callers get back only a bare system error. Nothing says whether creating the temporary file, writing it, or moving it into place went wrong, or which path was involved, so error messages further up end up vague. A final path that contains a NUL character is not refused before it reaches the system. Callers also cannot choose how the temporary file is named. Waiting on a held file lock happens silently. I want each failure to report the step and path, the temporary file never left behind, and the user told once when the lock is busy.

Today `write_file_atomic` returns `Result<void, OsError>`. A caller learns an errno and nothing else. The temporary name comes from an internal `temporary_name(target)` helper, so neither a caller nor a test can influence it. `resolve_symlinks` starts walking the path straight away, without looking at what the path holds. The storage adapter duplicates pieces of this machinery. It has its own `RemoveUnlessKept` guard for partial files and its own `FileSink` that feeds JSON into a `BufferedFileWriter`. The reason is that the shared atomic writer did not give it what it needed.

The root of the vague messages is the error type. One `OsError` cannot say whether the failure happened at resolve, create, write or install, or name the file it concerned. The temporary path and the final path differ, and a user looking at a message needs to know which one was meant.

I could keep `OsError` and bake the step and path into its message text. That would throw away structure that callers such as the storage adapter want to format in their own words. So the result becomes an `AtomicWriteError`. It still exposes `code()`, which keeps the existing ENOENT assertion valid. It adds `step()` with `AtomicWriteStep` values and `path()`. The path is the temporary file for Create and Write, and the final name for Install. A producer's own custom error must pass through as the message.

A NUL in a `std::filesystem::path` is silently cut at `c_str()`, so the system would act on a different, shorter name. I am adding a `check_path` at the top of `resolve_symlinks`. That way the refusal happens in the Resolve step with the message "path contains a NUL character", before anything is created. A test should cover this with `follow_symlinks = false` too, so the check cannot depend on symlink resolution running. The storage adapter's create path should refuse such a root the same way, and its messages still need checking against this.

For naming, I am adding an optional `temporary_name` generator to the options. When the offered name already exists, the writer asks for a fresh one rather than failing or touching the existing file. The test should pin several things. It offers ".busy", which already exists, then ".mine", and checks that the generator was asked exactly twice. It checks that both names are present while the producer runs. Afterwards only ".busy" and "object" should remain, with ".busy" unchanged and "object" at mode 0600.

For the failure paths, one test covers three cases in a single directory:
- a rename onto a non-empty directory, which fails at Install with the final path;
- a producer that gives up, which fails at Write with a path whose parent is the directory;
- the NUL name, which fails at Resolve.

After all three, only "taken" should be listed, which proves no temporary file survives any step.

On the lock, `FileLock::acquire` gains a patience duration and a notice callback. A free lock is taken without calling it. A held lock calls it once after the patience runs out and then keeps waiting. The test exploits the fact that each open file description is its own holder, even inside one process. The callback releases the first lock by assigning `FileLock()`, and the test expects `held()` and exactly one notice. Assigning a default-constructed lock must release the lock, which probably needs a check in the move assignment.